Every time a page is hidden, the app returns freed memory to the system. That pays off only when the hidden pages held long lists. After short lists it gains nothing and still costs time on every page switch. Memory should be handed back only when enough was actually freed for it to help.

Today HideAllFrames hides every page. On each page other than fraMain it shrinks every Grid to one row with setRows(1). Then, on glibc, it always calls malloc_trim(0) so the freed memory goes back to the system and the next page does not grow the process on top of it. The trim is useful after years of plays have been let go. After a page with a few dozen rows it has nothing worth returning and still walks the heap on every page change.

I plan to count how many rows the lists give up, adding rows() - 1 for each Grid before it is reset, and to trim only when that count reaches a fixed threshold of 10000 rows. Counting in the loop that already touches each Grid costs nothing extra. I considered asking malloc how much is free, but a row count is simpler and tracks what the comment describes. The count needs [[maybe_unused]] because on non-glibc builds it is otherwise unused. A Grid already at one row adds zero, which is fine. A test should check that hiding pages with long lists still trims and that hiding pages with short lists does not.